Hand-copied CW telemetry logs often contain slips, such as a letter O typed for a zero or a field cut short. The decoder reads such lines as far as it can and says nothing, so a user cannot tell which lines to re-check against the recording. I want a `--check` mode for quorvel-decode. It should list each probably miscopied line as LINE:COLUMN: message, with lines numbered the way an editor numbers them whatever the line ends. It should exit 1 when there is any finding and 0 when there is none, so scripts can rely on it. It cannot be combined with `--json` or `--csv`.

Today `ParseArguments` knows two output options besides the plain report, `--json` and `--csv`. Giving both fails with "--json and --csv cannot be combined". The `Format` enum has Report, Csv and Json, and every successful run returns `ExitSuccess`. The decoding pass is lenient on purpose: short and malformed fields are read as far as they go. So "S1 2O …" still produces a record, and the user never learns that the 'O' was probably a zero. That leniency is right for decoding. What is missing is a separate way to surface the suspicious spots.

I add a fourth format, Check, rather than printing warnings in the report. That keeps the report, JSON and CSV outputs unchanged for anyone parsing them, and it gives the check a compact output that editors and scripts understand: line and column, then a message. The check logic belongs in its own unit. `CheckTelemetryText` returns a list of `LineFinding`, and the command only prints them and picks the exit status. For that status I introduce `ExitFindings` = 1, kept apart from `ExitUsage` = 2, so a script can tell "the log has suspect lines" from "the tool was misused".

Since there are now three mutually exclusive options, the old two-way comparison in `ParseArguments` becomes a small lookup that maps an argument to a format. The conflict message becomes "only one of --json, --csv and --check can be given". Repeating the same option still stays allowed. The usage text gains `--check` in its first line, plus a description of the output and the exit statuses.

The delicate edge case is line numbering. The decoder treats only CRLF as a line end; a lone LF or CR is just text within a line. The check, however, is read by a person with the file open in an editor, so it must count CR, LF and CRLF each as one line end. In "HI\rHI\nS1 8" the short S1 is line 3, and the finding's column 4 points at the lone digit. Input with a BOM or mixed endings should number lines the same way. This counting lives in the checker, which I still need to verify against these expectations.

The CLI tests should pin down several things. A noisy sample log gives status 1, and its first finding is exactly "3:14: S1 field 4 (GPS Data Z): 'O' is not a hexadecimal digit (a letter O for a zero?)". A clean log gives status 0 and no output. The lone-CR/LF input yields "3:4: S1 field 1 (RSSI) is cut short: 1 of 2 digits". The conflict case expects the new message, and the help test expects the new usage line. While here I also wrap a few overlong test lines to the column limit without changing their meaning.